Progress bars during streaming and backed loading show only a percentage and a count of undefined steps. For dense input that count is blocks, and for compressed input it is nonzeros. Users cannot tell how much data has been processed or what is being counted. Bars should count real cells or genes and name the unit both in tqdm and in the text fallback.

Today ProgressBar takes only a label and a total, and callers pick whatever total is convenient. stream_dense counts row blocks, stream_compressed counts nnz and advances by each block's n_data, and load_csc counts major slices. tqdm therefore shows a bare "it", and the text bar shows only a percent. The fix is to give the bar a plural unit string, defaulting to "cells" so existing calls keep compiling. The caller declares what it counts: "genes" for CSC, "cells" for CSR and for dense rows. The callers then advance by rows or slices instead of blocks or nonzeros.

I store the unit in the bar. For tqdm I pass it with a leading blank so the rate reads "12.5k cells/s", and I turn unit_scale on only when total >= 10000 so small counts stay exact. The text bar appends "(done/total unit)" and clamps done to total in case of overshoot. Tests should check that the fallback output ends with, for example, "(n/n cells)", and that CSC input reports genes.